The DDE code and its Windows tests are formatted inconsistently. Some long expressions break before `&&`, `!=` or `+`, and others break after. Trailing comments are padded with several spaces. One brace-initialised table of cases crams several entries per line with ragged alignment. Running the project's formatter should leave these files unchanged, so that future reviews show only real changes. The layout should be brought in line with one style, with no change in behaviour. One comment saying a server "is left" should also read more clearly.

In this test file there are three spots where the layout drifts. The `TRecu` struct pads its trailing comments after `unicode` and `ansi` with three and six spaces. The expected string `attendu` in the spectrum test wraps with the `+` leading the continuation line. The `cas` table in `ServerAnswersTheCompanionsMacros` packs five `{macro, focus}` pairs onto two lines with padding in between. The companion test server and the DDE client/server sources show the same habit of starting continuation lines with `&&`, `!=` or `|`. Nothing here is wrong at run time. The trouble is that the style is mixed, and the formatter presumably now wants operators at the end of the line and one space before a trailing comment.

I am only reformatting, not rewriting. Each expression keeps its operands and its order. The `attendu` literal stays byte-for-byte the same, with the `+` moved to the end of the first line. The `cas` entries keep the same values in the same order, now one per line, which also makes a new macro case easy to add. Reflowing strings or reordering conditions would risk changing what is tested, so I leave those alone. In the other sources, the `QTimer::singleShot` call and the `QMetaObject::invokeMethod` lambda get rewrapped the same way. The comment about a server that never completes changes from "is left" to "is let go" after ten seconds, which says what happens more plainly.

No new test is needed, since behaviour must not move. The existing DDE tests should pass unchanged. A rerun of the formatter over these files should then produce no further edits.